Widgets that map points off the flat plane to the screen currently take the view-projection matrix from the widget host. A test host has to invent that matrix, and it can drift from what the rendering device actually uses. Screen mapping should use the device's real view and projection transforms, so projected widgets land where they are drawn. With no device, mapping should fall back gracefully.

Today WidgetContainer::MapRectToScreen asks the WidgetHost for GetViewProjection and for the screen size. The host is an application-level object with no real tie to the device, so its matrix can disagree with what the device has set. The device interface is the owner of the view and projection transforms. So I'm giving D3DInterface a locked query. It reads the View and Projection transforms from the device, multiplies view by projection in that order, and writes the row-major result into a Matrix4. It returns false and leaves the output untouched when there is no device or no output pointer. MapRectToScreen then falls back to the unprojected rect, as it did when no host was present. The screen size comes from the DeviceHost service instead of the widget host. The widget tests need a started software device with a chosen view and an identity projection, in place of a host field.

In the draw-mode tests I want the order pinned down. I set a draw state with a translation of 7 and 9. I multiply a point as a row vector against the returned matrix, and it should match the translated point run through the device's projection. Multiplying in the reverse order would fail this. I also want to check that after ReleaseDevice the query returns false and a sentinel value in the output survives.